The passwords for the encrypted public ZIP fixtures are written out twice. The interop extraction test keeps one copy and the entry decoder fixture test keeps another. If a fixture is added or its password changes, both places must be edited, and they can drift apart without anyone noticing. The README's passwords should be listed once and shared by every test that needs them.

Today the interop test file has a local helper, PasswordOf, which returns a password from a static map keyed by the archive's path below the fixtures folder, or an empty string if the archive isn't listed. The decoder test in another file builds the same four-entry map inline and does its own find-or-empty lookup when it calls decodehelper::Decode. The two lists have identical contents and nothing ties them together. The test support code already exposes ZipFixturesDir, so the password lookup belongs there as ZipFixturePassword, declared beside it with the same "path below the fixtures folder" meaning.

I'll have it take a std::string_view and use a map with std::less<> so the lookup needs no temporary string. That needs the functional and map headers in the support source. Both call sites then switch to it: the interop test drops PasswordOf, and the decoder test drops its map and passes the result straight to Decode. The empty-string-means-unencrypted behaviour must stay the same, because the interop test only adds -P when the password is non-empty. The existing fixture tests already pin this down, so no new test is needed.